When a workspace folder holds a vertex or fragment shader without its partner, the editor rejects the whole folder with a "pair not found" error and lists nothing. Compute shaders and programs with extra stages (geometry, tessellation) cannot be worked on at all. I want every shader program in the folder listed: lone vertex or fragment files and compute shaders as entries of their own, visibly marked, with extra stages opening alongside. Saving, renaming, deleting and crash recovery should touch only the files a program really has. A missing last-opened program should still be reported once at startup.

Today rescanWorkspace counts a scan as accepted only when it has no read error and scan.complete() holds. A single orphaned .vert or .frag therefore makes accepted false. setScan then receives the pairs with listed set to false, a critical MsgPairNotFound box appears, and the function returns before showListedPairs. Every other operation assumes exactly two files. loadPair, savePair and maybeSave pass the vertex and fragment paths. Action_DelSExecute builds its question from both paths. Action_RenameExecute moves both files. The recovery code loops over kPairSides. That is the root of the problem: the controller has no notion of an entry shape, so anything that is not a full pair is an error.

I will drop scan.complete() from the acceptance test so that only a read error counts. The scan then has to report each entry's shape along with its names, and OpenPair has to keep those shapes. showListedPairs can ask openPair_.shape() for each row and give the list a letter mark with an explanatory text from texts_.extra() for FragmentOnly, VertexOnly and Compute entries, while plain pairs stay unmarked. The language texts need those three strings. PairListView::showNames needs the extra marks argument.

For paths I will stop assembling vertex and fragment strings myself and ask OpenPair. paths(name) returns the files an entry has, including any added stages found on disk. pathsAs(newName, like) maps that set onto a new name. Saving is subtler. The file that should be written is the one the documents actually loaded, not one guessed from the shape. A helper, openPaths, will fill a ProgramPaths only for sides where documents_.hasStage(side) is true. An added stage that failed to read is then never overwritten. savePair and maybeSave both go through it. Recovery loops switch to kProgramSides, and the lost-pairs extension lookup uses extensions().of(side) rather than the two-way ternary.

There are several edge cases. Rename must skip sides with no path, and also sides whose file is gone, because an own-stage file can be missing while its pane still names it. Otherwise moveFilesTogether would fail on a nonexistent source. Delete has to filter out empty paths, both when building the question and when removing files, and it joins the list with the existing separator. In createPair, a non-empty copy should inherit the old entry's shape: a fragment-only program copied stays fragment-only. The empty variant still writes a vertex and fragment file, so its shape is Pair. The shape must be read before setName changes the open name, and addPair has to record it.

Removing the critical box on scan loses the one warning a user got when the remembered pair had vanished. I will move that into reopenLastPair. When the listed index is negative or the files are missing, the message shows only if a name is set and the directory is really a directory. A fresh start with no pair, or a folder that is itself gone, stays quiet. reopenLastPair runs once at startup, so the message is not repeated on every rescan.

Tests should cover several cases. A folder with a lone .frag lists an entry marked F and raises no critical message. Opening that entry and saving writes no .vert. Renaming it moves exactly one file. Deleting it asks about and removes only that file. A compute-only entry gets the C mark. Copying a vertex-only program keeps the V mark. Reopening a remembered pair whose files were deleted shows MsgPairNotFound once, and nothing when no pair was remembered.